Every device command (info, write, verify, read, erase, firmware) refuses to run unless `--port` is given, and `--port` only takes a path or a port name. With one board plugged in, typing its port each time is tedious, and port names change between plug-ins while the USB serial number does not. I want `--port` to be optional: with one device connected it should be used automatically. With none or several, fail with a clear message listing what was found. `--port` should also accept the USB serial number. Separately, there should be a `targets` command listing target families, interfaces and parts, with `--family` and `--json`.

Today `addPort` binds `--port` straight into `device.port` and marks it required, since every caller takes the default `required = true`. The choice of device therefore sits entirely with the user, and whatever string they type goes to the command as is. Nothing in `main` looks at what is actually connected, even though `runPorts` already knows how to discover devices through `link::discoverPorts`.

The port-choice code I have on hand already does the real work. `needsDiscovery` decides whether discovery is needed: it is not needed when every request is a path. `choosePorts` turns the requests and the discovered list into paths, trying the serial number first and then the port name. It also carries an exit status and a message for the cases where no device or several devices could be chosen. The tests pin its behaviour: no device gives status 1, several give status 2 with each path, each serial and a `--port` hint in the message, and an unknown serial gives status 2. So the main file should not grow its own matching logic. It collects the raw `--port` values into a vector of strings and asks `choosePorts` with `all` set to false, since these commands talk to a single device.

I will put that in a small `resolvePort` helper. It runs discovery only when `needsDiscovery` says so, so a plain path still works with nothing plugged in or with a device discovery would not list. It sets `acceptGenericBridge` from the `kDebugAcceptEa60` debug setting, as `runPorts` does when `--all` is absent. This means implicit choice sees the same devices a plain `ports` listing shows. On failure it prints the choice's message to stderr and hands back the choice's exit status. On success it writes the first path into `device.port`, so `runInfo` and the operation commands keep receiving a resolved port as before and need no change.

Resolution has to happen after parsing and before dispatch. I will loop over info, write, verify, read, erase and firmware, and for whichever one was parsed, resolve and return on failure. `ports` and the new `targets` are dispatched before that loop, so they never trigger discovery. `--baud` stays as it is. The `--port` option text has to mention the serial number and the default. I will use `expected(1)` so each occurrence takes exactly one value and a positional argument such as the firmware FILE is not swallowed.

The `targets` subcommand is a separate, small need. It only wires an optional `--family` string and the shared `--json` flag into `runTargets`, which the catalogue code provides. Like `ports`, it needs no device. I still need to check that `runTargets` reports an unknown family sensibly, probably through the same suggestion text that `runConvert` now uses.

For tests, the port-choice unit tests already cover the decision table. What is left to pin at the command level: `info` with no `--port` and exactly one device uses that device. With none it exits 1. With two it exits 2 and lists both. A path given to `--port` skips discovery entirely. A serial number resolves to the right device path. `targets` and `ports` run without any device present.